In the takeaway (外卖) sale window, amounts larger than an amount box can hold are not handled. A 结算 or 现金 figure such as 1e15, twenty 9s or 12345e13 is not refused with a clear message. Adding many costly lines can push the sale total past the limit until it wraps to a negative number. A typed 结算 with a third decimal, such as 20.555, is not treated as one figure to the fen everywhere. Each of these can record a wrong bill.

Wanted: anything past 99,999,999.99, on either side, is refused with "金额超出范围，最大为99999999.99！" before anything is written. A typed 结算 is rounded to the fen the same way on screen, in the database, on the receipt and in the log. When printing fails after check-out, the message says the sale has already been taken, so the cashier does not take it twice.

The window's amount handling appears to accept any text that parses as a number. For the 结算 and 现金 boxes, a figure too large for the box probably ends up read as 0 or set aside as unparseable, so the cashier gets either a generic error or none at all. The pay check in the data-driven `checkPay` test knows only a few outcomes, such as ok and below, with nothing for "out of range". Line totals are also not bounded. Ninety-three lines of "yj 99999" once wrapped the sale round to a negative total, which shows the running sum overflowing somewhere on the way to the amount box.

I mean to make range a first-class outcome of the pay check, with separate cash and settlement results. The message names the limit, 99,999,999.99, rather than saying the figure is wrong. When both boxes are past the limit, 现金 is reported first and focus goes to `txtFactPay`. Refusing only at check-out is not enough for lines, because by then the total is already broken. So a line that would push the sale past the limit in either direction is refused when it is added, and the sale stays as it was.

The edge cases are what the tests must pin down. A single 洋酒 at 99,999,999.99 fits exactly, and a beer on top of it is refused. A beer taken back first makes room for another beer. Taking back 洋酒 and then a beer fails at -99,999,999.99. Three lines of "yj 99999" are all refused, leaving an empty sale with a blank due box, and checking out then writes 0/0/0. In every case, what does check out must store ExpenseMoney, factpay and CashPay equal to the shown due, with exactly the accepted lines in OutsaleDetail. For the out-of-range 结算 figures, the derived boxes `txtNoMoney` and `txtDiscount` stay empty while the cashier types, because nothing should be worked out from a number the box cannot hold. After the refusal, only the venue's own Outsale row exists and the window stays open.

The typed 结算 needs one rounding rule. While typing, the box keeps the cashier's keys ("20.555"), but the derived figures already use 20.56: 0.44 off a due of 21, and a discount of 9.79. On Return the box shows 20.56 and focus moves to 现金. Paying 21 gives 0.44 change. The saved row reads 21/0.44/20.56/20.56, the s_log entry says 结算金额：20.56, and the receipt shows 20.56 but never 20.555. In the pay check, cash of 20.555 against a settlement of 20.555 is half a fen short and reads below. Cash of 20.56 is ok.

I am choosing to round to the fen rather than refuse three decimals. Cashiers do type extra digits, and refusing them would be a regression. Rounding only at save time would leave the screen, the change given and the receipt disagreeing with the database.

Separately, the print-failure message after check-out currently starts with "0" and contains "外卖结帐打印时出错！". That does not tell the cashier the money was taken. It should begin "0错误信息: 外卖收银已完成，但单据没有打印：" and still carry the printer error. This matches the "已完成，但单据没有打印：" wording going into the room-opening and close-house windows. The existing print-failure test needs its prefix check tightened to that text.